The export test for the title list's total line checks two things at once. It checks a total that fits the disc, which another test already covers, and a total beyond the disc's capacity. The overlap makes the suite harder to read and maintain. The test should keep only what no other test pins down: a total past the capacity names that capacity.

Today ATotalBeyondTheDiscNamesTheDiscsCapacity builds two projects and runs a table of rows through AEExport::titleListText. The first is "fits": 40:00 plus 35:08, with a capacity of 4800, and it expects "\nTotal time: 75:10.\n". The second is "longer": 81:08 on a 74-minute capacity, and it expects "\nTotal time is greater than 74 Min (81:10).\n". The comment claims the fitting case uses 80 minutes unless told otherwise. The fitting case is what TheTitleListOfThreeTitles already asserts through the full list text, so that row adds nothing. This is part of a wider pruning of overlapping tests across the suite.

I'll reduce the test to one project with a single title, "A"/"All", of frames(81, 8) and pause "2". I'll call titleListText with 74 * 60 and expect the over-capacity line, with the text streamed as the failure message. Without the table the test reads straight through. I'll rewrite the comment so it states only the beyond-capacity rule and points to TheTitleListOfThreeTitles for the fitting total, so a reader can still find where that case is held. What still needs pinning down is the exact wording: the capacity is named in minutes ("74 Min") and the real total appears in brackets.